Each row of the pair search currently builds the whole far-a' move table and every per-row minimum of the pair table up front. That costs work for every label f and every row i, yet a row's moves ask for only a few of them. The preparation should do only the work the moves actually need. The search must still visit the same pairs and give bit-identical results.

Today prepareMoveShortcuts calls buildFarAMovesScalar for all nB columns, and runs leastAndOthers for every row of P, each time U changes. The AVX2 policy also carries its own buildFarAMoves. It fills four f at a time with blendv on double sums, and its result must match the scalar one exactly. Because a row uses only a few f and d, most of that output is thrown away. I plan to fill entries lazily. I add a filled bitmask to FarAMoveTable and PairRowMinima, and prepareMoveShortcuts clears both masks. moveAlongFarA fills entry f on first use with a scalar per-f routine, fillFarAMove. moveAlongFarB does the same for row d through fillPairRowMinima.

A single entry at a time gains nothing from vectorising across f, so the AVX2 buildFarAMoves goes away. So do the ScalarMoves wrapper and the header comment that lists it as a policy builder. Entries use the same double sums from the same U and P, so a lazily filled entry equals the eager one. The mask must be reset whenever U changes, and it needs one bit per label, which kLabelCount must fit into 32 bits for. Tests should check that the search gives identical labels and bits against the plain scan, including NaN and infinite sums.